The report's destination is passed around as a raw FILE pointer, with a separate socket field for HTTP mode. Two paths, and defaults that silently fall back to stdout, make report output awkward to test and easy to get wrong. Output should go through one destination the front end hands over. When no destination is given, the first flush should fail.

Today openOutputFile sets the profile's outFile to stdout for "-" and otherwise points it at a file it opens. In server mode, ResProf also carries httpOut, a socket that pflush writes to. Tests set outFile to a FILE*, and some reset it to stdout afterwards. So two destinations coexist and stdout is an implicit fallback. I want ResProf::outFile to become a pointer to a sink: a file sink for command-line runs and a connection sink for HTTP. Then pflush has one path, and a missing sink becomes a failure on the first flush rather than a write to stdout.

The run context needs an owner for the command-line sink. So I give RunContext a std::unique_ptr<FileSink> output, which openOutputFile fills, with an owning flag for files it fopens but not for stdout. The main program closes it, and the profile's outFile points at it. The tests need updating to wrap their FILE* in a FileSink and reset outFile to nullptr rather than stdout. A test should also pin down that with no sink, pr leaves outFailed false, the flush sets it, and later pr output is dropped.